The picture code and its tests are formatted inconsistently. Some functions sit on one line while others are expanded. Several statements, signatures and test assertions run past the project's line-length limit. Trailing comments in struct definitions drift out of alignment. This makes diffs noisy and the code harder to read side by side.

I want the picture sources, picture tools, caption settings and their tests brought into one consistent style that respects the line limit. Nothing about behaviour should change. It is purely a readability and consistency clean-up so that later changes are easier to review.

Right now the picture implementation mixes styles. The default background colour accessors are single-line functions that store `colour & 0xFFFFFF` and load `g_background`. Both error messages in `Create` are long concatenations on one line. The `CopyRect` signature is wrapped at a different point than the line limit suggests. The backwards `memmove` loop in `CopyRect` and the row-duplicating `memcpy` loop in `Fill` each put their whole body on one over-long line. The same patterns show up in the picture tools source and in the test files. There are one-line setters and getters, long signatures such as `CreatePicture` and `Resize`, long assertions, and trailing comments padded to a column that no longer matches the field lengths. Probably no single formatter configuration was applied everywhere, so each file reflects whoever last touched it.

I'd rather apply the project's formatting rules mechanically across all the affected files than hand-edit the worst lines. Hand edits would leave the next person fighting the same drift. A uniform pass gives one rule set to follow. It expands short function bodies onto their own lines and breaks expressions at the limit. It also aligns trailing comments to the longest field in each block, and lines up the nested conditional in the caption placement test by its `?` and `:`.

The point that needs care is that nothing semantic moves. In `CopyRect` the upward-copy loop loses its single-line form but stays a brace-less `for` with exactly one `memmove` statement, followed by the `return`. The loop order from `rows - 1` down to `0` is unchanged, and so is the `source == this && dy > 0` guard. In `Fill` the loop over rows from `1` still calls `memcpy` with the same stride arithmetic. The `Create` error strings keep identical text, since only the break after the assignment moves, and the existing tests check that `GetLastError` is non-empty on refused sizes. The `__lsan_default_suppressions` function in the caption tests must keep its `extern "C"` linkage and return the same suppression string.

I'm not adding any new test, because there is no behaviour to pin down. The existing suite is the check. It covers clipping and key-colour copying in `CopyRect`, the refused sizes in `Create`, the mask blending values, and caption placement and layout. It should build and pass with no test changes beyond formatting. I should also confirm that the comment in the blend test still sits on the right line after its alignment shifts. I'll probably also want to look at whether other sources in the project need the same pass, so the style stays uniform.